Filtering tasks by their texts gets slow when the texts are long. Each cell is upper-cased into a fresh copy for every filter row. The filter value is upper-cased again for every task. The Contains and Does Not Contain searches can take time well beyond the length of the text when the value repeats its own start. With a few thousand long task texts, the run stalls noticeably, and Cancel is not heard while it does. The filter should give exactly the same answers as now, take time linear in each cell's text, and respond to Cancel between tasks.

Today `FilterOperatorMatches` takes the operator byte, the cell text and the filter value. Every call builds two `std::u16string`s with a..z upper-cased, one for the cell and one for the value, then switches on the operator. Equality and ordering use the string operators. Starts and ends compare substrings. Contains and Does Not Contain call `v.find(f)`. `FilterTasks` calls it for every task and every row, so the value is re-upper-cased once per task per row. The cell is copied once per row, which is at least as long as the text, for every operator, even Is Blank.

The cost comes from two places. The first is the copying, which I can drop by comparing in place: upper-case each code unit as I read it and compare it against a value that was upper-cased once. The second is `find`. Its worst case is not guaranteed linear, and a value like "aaab" against a long run of 'a' is exactly the input that hurts. Since the value is fixed for the whole run of tasks, I can prepare once per row what a linear search needs. That is the table of, for each prefix length, the longest proper prefix that is also a suffix. The search then reads each text character once and falls back along the table on a mismatch. That points to a per-row object, `FilterCondition`, built from the operator and value. It keeps the upper-cased value, whether the operator is known, and the table, which is built only for the two search operators and a non-empty value. A cached upper-cased value alone would fix the repeat work but not the search, so the object form is what I want.

Ordering has to stay exactly as `std::u16string` gives it: code unit by code unit, and a text that is a prefix of the other orders first. A helper that walks the common length, upper-casing the text side, and then falls back to comparing lengths reproduces that. Starts and ends become a length check plus that helper on the right slice, which matches the old `substr(0, min)` forms. The old forms were false whenever the text was shorter than the value anyway.

Several edge cases have to hold. An empty value must make Contains false and Does Not Contain true, as the old `!f.empty()` guards did, so the search returns false on an empty value. An unknown operator byte must never match. I record `op <= DoesNotContain` at construction and check it first, rather than rely on the switch falling through with an out-of-range enum. In the search, `matched` never reaches the value's length inside the loop, because reaching it returns at once, so indexing the value stays in range. Accented letters must keep their case, since only a..z are folded.

In `FilterTasks` I build the conditions once, before the task loop, in row order, so `conditions[j]` pairs with `rows[j]`. I also add `progress.pollCancel()` after each task's match is set, so a long stretch of big texts can be cancelled. The header loses the old free function and gains the class, with `<string>` and `<string_view>` included. Its comment on `FilterTasks` should say that Cancel is heard between tasks. The existing operator table test has to construct a condition and call `matches`.

A test should pin the new code to a plain reading rather than to hand-picked answers. I would write an oracle that copies and upper-cases both texts and uses `==`, `<`, `compare` and `find`. Then I run every operator, including an unknown one, over every text of up to five characters from "aAb" plus an accented letter, against every value of up to three. I also add search pairs whose values repeat their own starts, like "aaab" in "aaaaaaaaab" and "issip" in "mississippi", where a wrong fallback table gives a wrong answer.